Purchase sums are checked differently in different places. The edit dialog accepts any positive sum, even beyond one billion. The add dialog accepts 0.001, which is saved as 0.00. The command line has no upper limit. All three should apply one rule with the same messages. Separately, a name made only of tabs or other white space is accepted, although it shows as blank.

Today the add dialog refuses a sum that is not above 0 or is above kLargestSum. The edit dialog only checks that the sum is above 0. The command-line ParseSum refuses non-finite values, values at or below zero, and values whose FormatFileAmount is " 0.00", but sets no upper bound. A huge sum can therefore reach a total and make it "inf". I am adding CheckSum in the validation code and moving kLargestSum and kSumOutOfRange there, so the dialogs and the command line share one rule. The rule is: not positive if !(sum > 0.0), which also catches NaN, or if the sum formats to " 0.00". Out of range is anything above kLargestSum, which includes infinity. Each dialog keeps its own message for a sum that is not positive. On the command line, "1e999" should probably parse as infinity so that it gets the range message rather than "Please type purchase summ.".

SafeForFileName only refuses names made entirely of spaces. I am widening that check to space, tab, \v, \f, \r and \n, and updating the header comment to match. Tests should cover 0.001, NaN, 1e9 against just above it, infinity in both dialogs, and a name of tabs only.